Recording video makes the live view stutter, and the window stutters with it. The recorded file also often plays at the wrong speed, because its frame rate is fixed at start from a guess rather than from what was actually recorded. Each frame is copied several times before it reaches the view, and the view then scales the full-size picture itself. A camera that stops delivering floods the log with the same error. The live view should stay smooth while recording, recordings should play back at real speed, and a lost camera should be reported once.

Today the processing thread pops a frame and copies it through the region of interest into `workImage`, then applies the filters. It converts the result with `qimageFromIpl`, emits `newFrame`, and, while recording, calls `videoWriter->write(workImage)` while still holding `memberMutex`. The comment there already admits the cost: the GUI thread waits on that lock, so every MJPEG encode holds up the window. The writer is opened with `recordingRate()`, which is a guess. It takes `averageFps` if a block is complete, otherwise the median of the samples once there are at least `minimumRateSamples`, then `nominalFps`, then `defaultRecordingFps`. A recording started early gets a rate that need not match the frames that are really written, so playback runs fast or slow.

I will move encoding off this thread into a separate recorder. It takes frames from a bounded queue, encodes them on threads of its own, drops frames when the queue is full, and works out the rate at close from the number of frames written and the elapsed time. That removes `recordingRate`, `nominalFps`, `setNominalFrameRate` and the size check against `videoSize`, because the recorder itself refuses frames of another size or type. I could make a cheaper writer or shorten the locked section, but the encode would still sit on this thread, and the rate would still be fixed before any frame is known. In `startVideoRecording` and `stopVideoRecording` I move the recorder out under the lock and call `stop()` after unlocking. Draining the queued frames then never blocks the live view. A failed `stop()` is logged, and `captureStatus` is still emitted so the file stays on the video list.

On copies: when `currentRoi == originalRoi`, the popped frame becomes `workImage` directly. The capture thread now moves each freshly read buffer into the queue, so the frame belongs to us alone and the filters can work on it in place. The emitted picture shares those pixels through a `QImage` built on `const uchar*`, with a cleanup function that deletes a heap `cv::Mat` holding a reference. Qt treats that buffer as read-only, so any writer detaches. When the region is smaller, the pixels outside it must keep their old content. If `workImage` is still a frame that was handed out, I clone it first and track this with `workImageIsFrame`, which also resets when the size changes. In that case the picture handed out is a clone, so a later pass never changes anything already emitted.

For the view I add `setViewSize` and a `newScaledFrame` signal emitted just before `newFrame`. It carries an RGB32 picture that fits the area with the aspect ratio kept. I use `INTER_AREA` when shrinking and linear when enlarging, skip the resize when the size already fits, and reuse `scaleBuffer`. An empty view size scales nothing. The view size is read under the lock, and the picture and scaling work happen after unlocking.

The fixed `msleep(16)` after every pass adds to the wait for the frame and to the work. I will instead time the pass and sleep only for whatever is left of `passMs`. A null frame is logged only on the first of a run, tracked by `lastFrameWasNull`. The header loses the `cv::VideoWriter` forward declaration and gains the new members. The window probably calls `setNominalFrameRate` and the removed `sourceFrameRate` of the capture thread, so it still needs a look; it should set the view size and connect the scaled signal instead.

Tests should pin down several things. A picture emitted in one pass must stay unchanged after later passes, both with and without a region of interest. Pixels outside the region must survive a switch from full frame to region. A run of null frames must log once. Stopping must still report the file, and the frame rate written to the file must come from the frames written over the elapsed time. The scaled picture must fit the area with the aspect ratio kept.